After a save, the keyboard focus is sometimes lost. The button forms' save guard puts focus back through its own private logic. The schedule editor's Применить, which disables its window for the save, does nothing at all, so focus does not come back after clicking the button or pressing Space. Focus should return the same way after any save that disables a window.

The SaveGuard in the buttons code records QApplication::focusWidget() in its constructor. Its destructor puts focus back only if nothing else holds focus now and the old widget still exists, is enabled and is visible. That is the only reason the file includes QApplication. The schedule editor's Apply has the same problem. Disabling the window takes the keyboard from the control that had it, but Apply has no such logic, so focus is lost there. I don't want a second hand-written copy. I'll use one shared helper, ui::FocusReturn in platform/ui/focus_return.h, which captures focus when constructed and hands it back on Restore(). SaveGuard holds one as a member in place of its QPointer and calls Restore() in its destructor, so the QApplication include can go.

Apply creates a FocusReturn before SetWindowEnabled(this, false) and calls Restore() right after re-enabling. That happens before buttons_[2] is disabled, so the helper probably needs to pass focus on properly when that button is then disabled. I need to check that the helper keeps the old guard's conditions: a widget that was deleted, hidden or disabled is not touched, and focus that someone else took in the meantime is not stolen. A test should press Применить with Space, or click it, and check which widget has focus afterwards. It should also check that the menu-guarded save in the buttons code still restores focus as before.